On Windows, saving a file is not crash-proof. The old file is deleted before the new one is renamed into place, so a crash, power loss or failed rename in that gap can leave no file at all. The written data is also never forced to disk before the swap. Saves on Windows should always leave either the old or the new complete file, as they already do elsewhere. Failures should report the underlying system error.

Today `write` puts the content into a part file, flushes it, and on non-Windows builds calls `fsync` before handing off to `replace`. On Windows the sync step is skipped entirely. `replace` then calls `QFile::remove(to)` followed by `QFile::rename(from, to)`. So there is a window where the target does not exist. If the rename fails, the target stays gone and we return only a bare "cannot move … into place" message. The cause is clear: `QFile::rename` refuses to overwrite, which is why the remove came first.

I'll call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces the destination in one step, and the call does not return until the move has been flushed. It needs `<windows.h>`, and I'll guard it with `NOMINMAX` so the `min`/`max` macros don't break code elsewhere in the file. The paths go through `QDir::toNativeSeparators` and `utf16()`, cast to `wchar_t`, so non-ASCII names work. On failure I'll append `GetLastError()` to the message, because a sharing violation and an access denial need different fixes. For data durability I'll call `_commit` on the file handle on Windows, in the same slot as `fsync`, so both platforms share the same `systemReason` error path. `<io.h>` is already included for that.

A test should check three things: writing over an existing file replaces its content, the part file is gone afterwards, and writing to a fresh path still works. When the target is held open without delete sharing, the old file should survive and the error should carry the Windows code.